The converter's import mode writes through POSIX-only calls and takes raw argc/argv, so it does not build or behave the same on Windows. It should be portable there. The CLI test also expects a write failure from a file-size limit that Windows cannot impose.

The import command currently includes unistd.h and writes with its own WriteAll loop over ::write on STDOUT_FILENO and STDERR_FILENO, retrying on EINTR and returning errno. That does not build cleanly on Windows. RunImport and IsImportCommand also read argc/argv directly, while main already has the args vector from pw::CommandLineArguments. I switch both functions to take that vector. Output goes through the shared WriteStandardOutput and WriteStandardError helpers, which the rest of the converter probably already uses. A failed stdout write then reports the FileResult message instead of building it with FormatCreateError and SystemReason. I should check that this message still contains "Standardausgabe".

In the ConvertCli test, the stdout-versus-file comparison holds on every platform. The truncation case relies on a file-size limit of 2 << 20 bytes to cut the output and expects exit code 1 with "Standardausgabe" on stderr. Windows has no such limit, so I wrap that part in #ifndef _WIN32 and keep the byte-identity check everywhere.